Importing a large bookmark file into the Favorites makes the menu, the side bar and the favorites window reload over and over while the import runs. The import is already hidden behind a leading "." until it is whole, but those views watch everything below the Favorites folder, so every file written reaches them as a change. An import of thousands of bookmarks should reach them as a single change, at the moment it lands, and should still leave nothing behind when it fails. A test should show this on a real watch of the tree.

Today importInto builds a hidden folder named ".import-<random>" directly inside the Favorites folder, writes the whole tree into it with writeTree, and renames it to the unique target name. The leading dot keeps the half-written import out of the menu and the trees, and the rename keeps failures tidy. But the watchers behind the menu, the side bar and the favorites window watch the whole tree below Favorites, and a dot does not hide a directory from a directory watch. Each folder and shortcut written during staging is a change they hear and reload for, so a large import becomes a long stream of reloads instead of one.

The cure is to stage where nobody watches: beside the Favorites folder, in its parent, as ".Favorites.import-<pid>-<random>". Then the only event under Favorites is the rename of a finished folder into it. I want a separate function, stagingFolder(favorites, inside), that builds the name, because the test needs to check where staging happens without racing an import. Putting the process id into the name lets a stray folder be traced to the process that left it; the random part keeps two imports apart. I could instead try to quiet the monitor during an import or lean on its burst gathering, but an import of thousands of files probably lasts longer than one gathered burst, and the views are separate readers the transfer code has no handle on. Moving the writing out of sight is simpler and holds for every watcher.

Staging beside can fail in two ways. The parent may not take new entries, so writeTree fails; or Favorites may be a file system of its own, so the rename across the boundary fails. For both I keep a second round that stages inside, as today, hidden by its dot. The loop runs over false then true; after a failed rename it removes the staging folder, clears outcome.folder and records "Cannot make the folder …", so if both rounds fail the caller gets an error and nothing is left. If writeTree fails in the last round, its own error stands. The target name is now chosen once, before staging, from the names already in Favorites, and the staging path is taken from outcome.folder so the round uses exactly what writeTree wrote.

The header comment for importInto has to say that staging happens beside the folder and why, and stagingFolder needs its own short description with both name shapes. The implementation needs QCoreApplication for the pid.

For the test I need the helper that repeats a change until a fresh monitor hears it, since the monitor's worker takes its parameters on its own thread. It lives privately in the disc monitor test today; I move it into a shared support header so both tests use one copy.

The test should pin down, first, that the outside staging path sits in the parent with the ".Favorites.import-<pid>-" prefix and that the inside one sits under Favorites. Then, with a monitor on the tree armed and the spy cleared, an import of 40 folders of 100 bookmarks each must report 4000 bookmarks and produce one change; a write of the test's own afterwards must be the second change and the count must be exactly two, proving no tail of staging events was still arriving. Finally the parent must hold only "Favorites" (no leftover staging folder) and the imported folder must contain 40 folders.